The week and day views query a year table with a particular SQL shape: CRLF line breaks, a parenthesised OR chain over iDay, and an "iDay is NULL" clause for the empty grid cells. Nothing confirms that this query returns the right rows in the right order. Pin it down.

The year generator lays each month out as a Sunday-first grid. The cells before the first of the month are filler rows whose iDay is NULL. The existing tests already show that 1 January 2010 is a Friday, so January should have five leading fillers. The view does not send tidy SQL. It sends a leading space, a capitalised "Select", "\r\n" separators, and a bracketed chain of "or iDay = 'n'" terms ending in "or iDay is NULL". If the query layer mishandles any of that, the grid breaks quietly. I probably need to check how the engine tokenises CR/LF and handles the NULL comparison.

I am keeping the query string exactly as the view builds it rather than a normalised version, because the odd whitespace and casing are what I want covered. For days 1 to 8 plus the fillers, the test should expect 8 + 5 rows. It should also expect the first row's iDay to be NULL, because the fillers come first in table order.